Today the only way to reach an assembler error's source line is to double-click it in the output. Users want menu commands and shortcuts to step to the next or previous error message in the output. The walk should wrap around at either end and report which error it is out of how many.

The header already declares visitErrorPlaces, which walks the places of one error line. Nothing finds the error lines themselves in the output text. I mean to declare a pure function, stepToError, that works on the raw text with a length and a starting position. It returns where the chosen error line starts, its ordinal and the total count. Keeping it free of window calls means it can be tested directly, and the menu and accelerator wiring can call it. An error message is a line starting with "error:" or "custom error:" in any letter case. A line directly below a place heading is an echoed source line and must not count, even if its text looks like an error.

NO_POSITION means the walk has not started. In that case next goes to the first error and previous to the last. Otherwise next and previous wrap around. A count of 0 means nothing else in the result is set. Lines end at LF, with an optional CR before it.

Tests should pin down wrapping in both directions, a from that sits on an error line itself, the echoed line below a heading, CRLF endings, mixed case, and an output with no errors. The host also needs menu captions and shortcuts for the two commands, which likely touches the accelerator and text code.